The vault player's header hard-codes the number of vaults as a literal 2. It uses that literal in the range checks of getHeight and getPatternRow and in the sizes of the per-vault height and pattern-row arrays. If these sizes and bounds drift from the vault count that the rest of the event uses, out-of-range access can go unnoticed. They should all follow the single vault count the event already defines.

Right now the player stores m_height and m_patternRow as two-element arrays. getHeight and getPatternRow assert that the index is below 2. Elsewhere, callers such as reset and the director's computeStandings are dropping their "!= 0 ? 1 : 0" folding and asserting against vault::NR_VAULTS. With that folding gone, the index goes straight into these arrays. The bounds here have to mean the same number, or an assertion in one place could pass while the array in another is a different size. So I'm tying both arrays and both asserts to vault::NR_VAULTS instead of the literal. I'm not keeping the old index folding as a quiet clamp, because it would hide a bad vault number instead of reporting it.

getTotal still adds m_height[0] and m_height[1] directly. That stays correct only while NR_VAULTS is 2, so it probably needs a look, and maybe a loop, if the count could ever change. A test should check that reset with vault numbers 0 and 1 makes getHeight and getPatternRow read the matching slot. In debug builds, an index equal to NR_VAULTS should trip the "vault out of range" assertion rather than being folded onto the last vault.